The skin's layout is scattered. Window sizes, the push-control order and the ring's sector count live in the skin header. Many pixel coordinates, such as the volume and equaliser faces, the knob strip, the fold strip, the closed bottom edge and the display field, are hard-coded as bare numbers in the main window's painting code. The layout should have one home that the skin and the window both read from. Then a skin adjustment is a single edit and the painting cannot drift from the hit regions.

Today the skin header defines kWindowWidth, kExpandedHeight, kCollapsedHeight, kTabY, the PushControl enum and SkinBitmap itself. It sizes the sector table as a literal 360. It also declares WindowShape. Meanwhile MainWindow repeats raw geometry: Box(0, 93, kWindowWidth, 100) for the fold repaint, QRect(37, 99, 9, 79) for the volume face, QRect(67, 99, 235, 79) for the equaliser face, and 67 + 14 * c for each knob. It uses QRect(0, 185, 259, 6) for the bottom edge and QRect(29, 29, 146, 36) for the display field. These numbers only agree with BuildSkinRegions by coincidence. The 259-wide edge against a 258-wide window already looks suspicious.

I'm moving all of it into a separate geometry header under a vek::geometry namespace. The skin header includes it and pulls the names in with a using-directive, so existing callers of kWindowWidth or kClose keep compiling. Using the directive rather than re-declaring aliases means nothing has two definitions. The sector array takes its size from kRingSectors. WindowShape leaves this header, and where it ends up still needs checking. MainWindow converts layout values through ToQRect and ToQPoint, and KnobStripAt(c) replaces the inline stride. A test should check that each layout rectangle converts to the same QRect the old literals gave, the edge width included. It should also check that the knob positions step correctly for all 12 bands and that SectorAt still maps points across the whole kRingSectors range.